The test that checks playlist creation on a read-only drive is skipped whenever the test process cannot mount the drive read-only. That happens on many developer machines and CI runners without mount privileges, so we lose coverage of a key promise: a drive we cannot write to fails cleanly at the backup step, records no backup, and leaves every file untouched. I want this test to still exercise that failure path on such machines, and to skip only when no form of write refusal can be imposed.

Today the test builds a SmallDrive, tries a ReadOnlyMount of its root under a temp directory, and calls GTEST_SKIP with the mount's reason if that fails. When it does run, it loads the app from the mounted path, calls createPlaylists, and expects the status "Read-only file system (os error 30)", no backups, and an unchanged snapshot of the drive root. The gap is that the skip throws away the whole scenario just because mounting needs privileges.

The fallback I plan is to strip write bits from the drive root and run createPlaylists against the root directly. A process running as root ignores permission bits, so I wrap the call in lapsong::testing::runBoundByPermissions, which probably runs the work on a thread that gives up the permission-override capability and reports whether it could. I only skip if that fails as well, and the skip message names both reasons. I take the "before" snapshot ahead of either branch and compare against it after both, so the check that nothing changed is shared. I also keep the root path in a local so the two branches use the same path.

Edge cases: I must restore owner_write on the root right after the run, before any skip or assertion, or the fixture may not be able to clean up. The expected error differs in the fallback: "Permission denied (os error 13)" rather than the read-only error. Both branches still assert that backups is empty. The helper has to exist in the testing support code, and it still needs a look if it is not already there.